Three test classes that drive real runs from the main window each carry the same setup and teardown. That covers a private settings location and the compiled-in template for the whole test case, plus a fresh TEMP folder and scripted message boxes for each case, with form, seams and temp torn down afterwards. The copies can drift apart. This fixture should live in one shared place so every such test sets up and tears down identically.

Today the office-fault tests each own an mHome QTemporaryDir and unique_ptrs for the temp dir, the ScriptedSeams and the Form1. So do the printed-page tests and the generation-office tests. Each class's initTestCase points QSettings' user scope at mHome and sets the template source to ticketTemplateBytes. Each init makes a new temp dir, exports it as TEMP, and builds new seams. Each cleanup resets the form, then the seams, then the temp dir. The code is the same in all three. The header that already holds runFromMainWindow is the natural home for a small mixin class with protected helpers and the four members. It is already the shared piece for main-window runs, so it beats a base test QObject and beats a macro. Each test class inherits it privately next to QObject and calls the helpers from its own slots.

The teardown order matters. The form may still reference the seams or the temp folder, so it has to go first, and the helper must keep that order. In this file, init still builds and shows the form after the common setup. cleanup still unsets TICKETWRIGHT_OFFICE_TIMEOUT before the shared teardown. The file now needs the header with the mixin included. The existing tests should pass unchanged, and that is the check.